Host automation in Touch or Latch mode only works for a few of the editor's controls. Only the six main knobs tell the host when a hand is on them. The other slot knobs and the XY pad change parameters with no touch reported. Closing the window while a knob or the pad is held leaves that parameter touched in the host indefinitely. Every control's drags and wheel moves should be recorded as touches, and a closed editor should never leave a parameter held.

Right now the constructor hooks gestures onto exactly six knobs by hand: amount, rate, crush, pitch, dry/wet and master. Every other knob built later, such as the per-slot grain pan knobs, moves its parameter with no begin or end around it. A host in Touch mode therefore never records those moves, or keeps playing its lane over them. The XY pad is worse. It drives rate and amount, but its only hook is onDragEnd, which calls xyPadReleased, so no gesture is ever opened for it. The destructor only stops the timer. A window closed mid-drag never sends the matching end.

Rather than extend the hand-written list, I attach hooks in one loop over knobSlots(), with each slot's parameter coming from audioProcessor.parameterOfSlot. That way no knob can be forgotten again. The loop has to run after all knobs exist, so it goes after attachLegalValues(). parameterOfSlot can return null for a slot with no host parameter, so I still need to check that attachGestureHooks tolerates that. For the pad, onDragStart opens gestures on rateParam and amountParam. The pad fires it on mouseDown before the first onChange, so the first value lands inside the gesture. xyPadReleased settles both knobs and only then ends the two gestures. The destructor calls gestures.endAll() after stopTimer() so nothing stays touched.

A test should check several things. A pad press opens both gestures before any value reaches the processor. Release ends them only after the settle. Each slot knob's drag is bracketed. Destroying the editor while a knob or the pad is held ends every open gesture exactly once.